On Windows, a picture written by another system under a name like CON.bmp or LPT1.jpg cannot be opened, because Windows treats such names as devices. Loading should fail with a clear message explaining why and suggesting a rename elsewhere. Other systems should still load these files normally.

Today loadPicture takes the file name from QFileInfo, checks QFileInfo::exists, then opens the file with QFile. On Windows a name such as CON.bmp probably refers to the console device rather than a file. The user then likely gets a misleading "not found" or "damaged" message, or a read from a device. I want a separate problem, DeviceName, with its own message listing CON, PRN, AUX, NUL, COM1～COM9 and LPT1～LPT9. The check has to come before the existence test, since that test may already touch the device. I put the name rule in a small helper of its own rather than inside the loader. It probably only answers yes on Windows, so that CON.bmp is an ordinary file elsewhere.

The header comment listing failure reasons needs the new case. The test should pin both sides. On Windows, CON.bmp gets the device message even though nothing was created. Elsewhere, a real JPEG written as CON.bmp loads with an empty message.